A remote image or structured-report object can still be downloaded by whichever thread links or shows it, often the GUI thread. This happens when the loaders have been stopped, for instance just after new items are inserted, and a download can take minutes. Remote items should be fetched only by the background loaders. If the loaders are stopped, the item should stay unlinked and wait for the next loaders. They fetch it and post the pending refreshes: the panel refresh for an image and the report refresh for an object. A test should pin this down.

Today `LinkInBackground` checks `FStopLink` under `FLock`. If the loaders are running, it queues the index, requeueing a remote image on top of the stack if needed, and returns `d.WhenLinked(post)`. If the stop has been requested, `queued` stays false and the call falls through to the shared-stream branch or returns false. A caller that gets false probably links the image itself, so a remote image can be downloaded on the caller's thread. Objects have no background path at all. Inserting items stops the loaders, so this case is not rare: right after `InsertImage`, showing or linking a remote item blocks the thread that does it.

My fix keeps the existing queueing and adds a stopped state. When the loaders are stopped and the image is remote, `LinkInBackground` registers the post through `WhenLinked` and returns, so the caller never fetches. The queue-or-requeue logic and the restart of a loader when `FRunning == 0` move into a shared `QueueItem`. A new `LinkObjectInBackground` can then use the same logic with `idx + LoadingObjectFlag`. When stopped, it returns true for a remote object, so the report waits too. A plain `Link()` with no stop token probably should not download a remote item either. The retrieve test that links failed images by hand then has to pass a loader's token, as a loader does. I considered letting the caller fetch only when no loader will ever run. That brings back the blocking case, so I am not doing it.

Edge cases follow. `GetPreview` on an unlinked remote image must return false and not fetch. An item already in `FInLoading`, or already on the stack, must not be pushed twice. A remote item that a loader has already popped and failed on must be pushed again, so it is retried when shown again. The posts registered while stopped must still be delivered once the next loaders link the item.

The test inserts one remote CT image and one remote Comprehensive SR. It calls `Link()` on both while the loaders are stopped and expects neither to be linked. It asks for background links and a preview, and expects no fetch so far. It then runs the loaders until they finish and expects both items linked, with the image linked to the served path. There must be exactly two fetches, none of them on the test thread. The posts must include the Browser panel refresh and the Report refresh.